When a program sets a window's Width or Height, nothing takes effect right away. Reading ClientWidth or ClientHeight afterwards still gives the old size. The new value also ignores the window's MinWidth/MaxWidth and MinHeight/MaxHeight limits, and the program gets no sizing event as it does when the user resizes the window. Setting a window's size should resize its client area at once, kept within its limits, where a maximum of 0 means no maximum. If the size really changes, the program should hear of it as it does of any sizing.

Today Engine::SetProp treats a window's Width and Height, on control 0, like any other property. It stores the string as given in model->props, since only flags are normalised. ClientWidth and ClientHeight are left alone, so a program that sets Width and then reads the client size sees the old number until the backend reports back. No size limits are applied, and no EVENT::Sized is queued. The backend now reports Width and Height as the same values as the client area, so the engine should keep the two in step when the program sets them.

I will clamp the value in a small helper next to IsPlacement. The helper reads MinWidth/MaxWidth, or MinHeight/MaxHeight, through internal::ReadProp and PropertyNumber. It raises the value to the minimum, lowers it to the maximum only when the maximum is above 0, and never returns less than 0. SetProp then stores the clamped number in Width or Height and copies it into the matching ClientWidth or ClientHeight. I do this in the engine rather than waiting for the backend round trip, because that round trip is asynchronous and the program would briefly read a stale value. EVENT::Sized is queued only when the client value actually changed and the window is realized. Setting the current size again therefore stays silent, and an unrealized window does not get events.

Tests should cover these cases. A value below the minimum becomes the minimum. A value above a nonzero maximum is capped. A maximum of 0 leaves the value alone. ClientWidth reads the new size right after the set. A repeated identical set queues nothing. It still needs a look whether the backend's ResizeClient and ApplySizeLimits apply the same clamping.